Every start of the program, and of its tools and benchmarks, pays to load the OpenGL driver (tens of megabytes) because OpenGL context sharing is requested before the application object exists, even when no browser is ever opened. That cost should only be paid when the browser is first shown. Deferring it makes the web engine print warnings about context sharing and informational notes about its context, and those should not reach the user's console.

Today each entry point sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That makes every run set up the shared context and load the driver, although the browser plugin is loaded lazily through BrowserFactory. I'm moving the context work into the plugin's CreateBrowser: on first use it creates a QOpenGLContext, sets it as the global share context and sets the attribute, or falls back to the software graphics API if creation fails. Then I drop the early setAttribute calls from the mains. The engine copes with this late setup, but it warns that it "seems to be initialized from a plugin", complains about AA_ShareOpenGLContexts, and logs info under the qt.webenginecontext category.

Those messages are noise, so in this loader I install a message handler the first time BrowserFactory runs. I use a static lambda-initialised flag so it installs exactly once, and I keep the previous handler so the filter chains rather than replaces it. The filter drops only warnings that start with the plugin-initialisation text or mention AA_ShareOpenGLContexts, plus info messages in exactly that category. Everything else goes to the previous handler, or, when there was none, is written to stderr through qFormatLogMessage so the default format is kept. I install it before the plugin loads because the warnings come while the engine initialises. A test should check that other warnings and info still get through, and that the early attribute is gone from the entry points.